Today the execute only executes, and the first rows of a result always cost a separate fetch round trip to the server. We want the first rowset to arrive together with the execute and be handed to the application's first fetch as if it had been read ahead. SQLGetData and repositioning must still behave correctly, and any diagnostics that belong to those rows must still reach the application.

The header that the fetch entry points share with SQLGetData declares only wireLength and stopReadingAhead. When stopReadingAhead runs, the buffered rows are cleared. If nothing moved, or the target row is 0, it returns straight away, because a target of 0 has meant no row was handed out. With rows that came with the execute, that no longer holds: the server's cursor already sits past them even though the application has fetched nothing. So I mark that case on the read-ahead state with cameWithExecute. With target 0 in that case I fetch first and then prior, which puts the cursor before row one. A SQL_NO_DATA_FOUND on the first fetch means the result is empty and there is nothing to undo. The stashed tail records go when the rows are dropped.

The execute path needs to ask for the same columns and row count that a first reading-ahead SQLFetch would. I expose firstRowsetRequest and firstRowsetSize rather than copying buildRequest and the ask sizing into the statement code. takeFirstRowset fills the read-ahead buffer from an ExecuteFetchResult. The diagnostics of the tail have to be pulled from the server at that moment, because later calls would replace them. Because of this the header now includes the client header and vector. readsAhead must also accept cameWithExecute. Tests should check that a first SQLFetch needs no extra round trip, that SQLGetData before any fetch repositions correctly, that empty results work, and that tail warnings still reach the application.